Our C++ sources are wrapped at a narrow column limit. The filter host, the entity manager exports, the event-code helpers, the scripted test host and the evt2dtd tool all split short expressions, boolean chains, constructor initializers and function signatures across two or three lines. Trivial `case` labels and one-line functions also take several lines each. This makes the code harder to scan and review than it needs to be. We want the whole code base laid out to a wider, consistent line length, with short cases and functions kept compact. Behaviour must not change at all.

In this file, the host-run code breaks lines early everywhere. `IsMessage` splits its three-way comparison of `FatalErrorMessage`, `ErrorMessage` and `WarningMessage` over two lines. The `HostRun` constructor puts its member initializers on a second line. The long `Take(...)` chain that resolves the library exports starts on the line after `const bool all =` and packs one or two calls per line. In `Answer`, the calls to `AnswerInput` and `AnswerOutput` wrap mid-argument. The `ReadRecord` case and the `default: break;` case spend three and two lines on what fits on one line. `Report` and the `name` computation from `inputDesc_` wrap for no real reason. The same pattern shows up in the other sources that change alongside this one, so the cause is the project-wide formatting rule rather than anything local to this file.

The need is purely about layout. The formatter's column limit is narrower than lines we now find comfortable. It is probably also set to keep case bodies and short functions on their own lines. I want a wider limit, short `case` labels kept on one line with their body, and short function bodies allowed on a single line. Then I reformat every file in one mechanical pass.

I could hand-edit only the worst spots, but that leaves the tree inconsistent, and the next formatter run would undo the edits. Changing the rule and letting the tool rewrite everything keeps layout reproducible and keeps this change free of logic. That also makes it easy to review: every token stays the same and only whitespace and line breaks move. I will not mix any real edits into this pass, so that blame and bisecting stay clean.

There are a few layout details to check. The `Take` chain will now line up its continuation under the first operand after `all =`, which reads better than the old hanging indent. Not every case collapses. `CloseInput` and `CloseOutput` carry more than one statement, and they keep their multi-line bodies. The trailing comments on `unopenedName_`, `recordsRead_` and `given_` get realigned into one column, which touches a line whose content does not change. In another file the `kLeftOutByDesign` initializer goes from several codes per line to one per line, so wider lines do not always mean fewer lines. I should check that the tool leaves the comment about the stream clearing the record untouched. I should also check that no comment gets reflowed in a way that changes its meaning.

This pass touches more than this file. The entity manager's `LiveInput`/`LiveOutput` and `vxCreateInput`/`vxCreateOutput` signatures, `IsStorableCode` and `IsMessageCode`, the scripted host's `Answer` and `Deliver` switches, and evt2dtd's message printing all reflow the same way. The formatter configuration itself probably needs the new limit and the short-case and short-function options. Any CI format check has to use the same configuration so it does not flag the result.

Since behaviour must be identical, a test should show that nothing moved. The existing suite, including the scripted host runs and the evt2dtd path, should pass without edits. A formatter check run over the tree should then report no differences, which makes the new layout stable under the tool. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.